When a run has to raise an electrolyser above the capacity in the data set, the main window warns about it, but the report's list of capacities the run raised names only other plants such as desalination, CO2 hydrogenation and ammonia production. The report should also list a raised electrolyser, first and in MW. Its wording should match the window's warning exactly, so the two never disagree about the same shortfall.

ShowElectrolyserWarnings builds its messages by hand. A local megawatts lambda turns a capacity into WholeFigureText plus " MW". Its comment says that keeps a demand beyond 64-bit integers readable, like "1.2E19". It glues that onto "Electrolysers", "Indv. CHP Electrolyser" or "Transport Electrolyser" followed by " is too small. Must be app.: ". When both flags are set it uses the sum of the two needed capacities. The report's raise list in results/CapacityRaises builds the same "is too small. Must be app.:" sentences for the other plants with its own code. So the electrolyser wording lives in one place and the plant wording in another, and the report misses electrolysers.

I'll move the raise list to engine/core so the window code can include it. I'll expose one too-small text builder there, with named unit constants for the two electrolysers, and call it from this function for all three cases. That way the window and the report share one sentence and one number format. The combined "Electrolysers" case keeps summing both needs, and the biogas text is still appended after it. I'm not keeping a second MW formatter here, because the two texts could drift apart. The builder probably still needs a look to confirm it goes through WholeFigureText, so very large values still print in exponent form. The report test should pin the exact list for the plants. It should also raise the transport electrolyser by setting InputsAtRunEnd above the input, and expect that row first with the figure in MW.